Every test that drives the host program sets up the same things by hand. It copies a data pack into a scratch folder, writes a settings file that points the plug-in at that folder, writes the session script to a file, and opens the pieces to other users so that it can run as nobody under root. This boilerplate is repeated in each test and is easy to get subtly wrong, for example by missing a file's permissions. The test helper should own all of this, so that a test only names the pack and hands over the script text.

Today HostSession only copies the host binary and the plug-in into its TestDir. It chmods those two files to 0755 and makes the folder world-readable through the free function OpenToAll. Its start and run take a script path and a settingDir from the caller and pass settingDir on as IM_SETTING_DIR. So each test has to prepare its own data copy, its own tarvin.cfg and its own script file, and it has to remember OpenToAll on each one when it wants to run as nobody. Root ignores permission bits, so read-only data only means something to another user. A file that is missed there makes the nobody run fail for a reason unrelated to the test.

The cleaner shape is for the session to own the whole setting directory. The constructor takes the pack folder and an optional data folder name, defaulting to "pack". It copies every file of the pack into that subfolder and writes tarvin.cfg with a [BH] section whose InstallDir is the data path. The host and plug-in are copied beside it. The TestDir itself becomes IM_SETTING_DIR, so start no longer needs a settingDir argument. The data name is a parameter because some tests probably want a data folder of a particular name. data() builds paths inside it, ending in "/" for the empty name, and that trailing slash is what InstallDir gets.

For permissions, OpenToAll is not the right tool. It works on one path, and it would have to be called for each copied file. Instead I chmod the top folder to 0755 and then walk everything under it with QDirIterator over all entries and subdirectories, giving each one 0755. That makes the data files executable too, which is harmless. It covers whatever the pack holds, including anything added later, without the session having to track names. OpenToAll then has no users here and goes away with its declaration. isRoot is now a one-liner on geteuid, so it can move inline into the header.

start now takes the script as a QByteArray and writes it as session.script in the TestDir with mode 0644. It writes it on every start, so repeated runs on one session replace the script rather than pile up files. The script is written after the constructor's permission walk, which is why it gets its own chmod. Read-only tests may later chmod data files themselves; the constructor's walk only sets the starting state.

Callers have to follow. The crash-session test and any others should build a HostSession from their pack and pass Pass or their script text directly. They can use read() and data() instead of their own paths, and some of their local includes become unnecessary. I still need to check every user of the old start and run signatures and of OpenToAll.

A test should pin down that a session built from a pack loads its data through the generated tarvin.cfg. It should check that a run as nobody under root can read every copied file, and that read() returns the contents the host wrote into the data folder.